The synth engine fails to build on some of the standard libraries it has to support, because they do not provide std::bit_cast or the bit header. The engine should compile there too, and every float/integer bit reinterpretation should behave exactly as it does now.

Right now fastAtan reads and writes float bits through std::bit_cast from the bit header. It strips the sign into a separate word, works on the magnitude, and puts the sign back by XOR, so -0 comes out as -0. The reverb, mod delay, global bus, patch clamping and dsp helpers all do the same kind of reinterpretation. On a library without std::bit_cast, every one of those files stops compiling. I'll add one shared constexpr template beside the other helpers in the dsp header. It static-asserts that the two sizes are equal and calls __builtin_bit_cast, which the compilers we use provide even when the library lacks the std wrapper. I prefer this to memcpy because it stays constexpr and gives one spelling everywhere.

This file will switch to the helper and drop the bit include. I still need to check that it already includes the dsp header, probably through distortion.h. Results must stay bit-identical. A test should pin fastAtan of +0 and -0 (sign preserved), of ±1 taking the exponent-127 branch, and of some large magnitudes.